The image canvas exposes its state as public data members: crop corners, edit and drag flags, hover point, unit toggles, fit numbers and the cropped picture copies. Tests and other code write these fields directly, so they can build states the canvas could never reach. The canvas should be only a view of the document and its crop tool, with state that can be read but not written from outside. Cropping and saving belong elsewhere. The import tests should still prove that a fresh import ends any crop, drag, hover or resize and keeps the display settings.

Today the import tests drive the canvas by writing its fields. Before an undecodable import they set Xalas, Yalas, Xylos and Yylos, a document crop, EditoiRajausta and raahausMenossa all at once. They then check that the fields come back zeroed and false. The reset test does the same with XalasSiirtyy, KuvanSuurennusMenossa, KelluvaX/KelluvaY, the Nayta_* toggles and KaytaMaskia. It also plants a RajattuKuva and a TiffKuvaRajattu, which the import is expected to clear. Once the canvas keeps its view state private and the crop export leaves it, none of these assignments compile, and the checks on the cropped copies lose their meaning. The canvas should only write its selection into the document's crop and should no longer hold cropped pictures, so the RajattuKuva and TiffKuvaRajattu expectations go in both tests.

Reads become accessor calls: Xalas(), EditoiRajausta(), tyhjaLeveys(), Prosentti() and the rest. For writes, I prefer real input over new setters for every flag. A rubber band in progress comes from a press at (20, 20) and a move to (30, 30), and the test asserts raahausMenossa() before importing. A hover comes from a mouse move to (33, 44), checked through KelluvaX(). An edge grab in edit mode comes from a press just inside the left corner, at Xalas()+1 and y 60, checked through XalasSiirtyy(). Setting these flags directly is the easier route the code suggests, but it is exactly what allowed impossible states. The old test had a drag and edit mode on together.

Not everything can come from events. The crop corners in canvas points, the edit mode and the display toggles are settings, so those get plain setters: setCropCorners, setEditoiRajausta, setNayta_cm and the like. The resize flag is driven by the window, so the canvas offers a resizeStarted entry point that the window probably already calls or will call. That still needs a look in the window code.

Splitting the undecodable case matters. The old setup combined dragging and editing, which the real canvas would not produce. I now loop over two states. In one, edit mode is off and a rubber band is being dragged. In the other, a crop exists in edit mode with the corners at 10, 10, 50, 60 and a document crop. Each import must end either state, and SCOPED_TRACE names which one failed. Counters, recorded logs and the opened list are cleared inside the loop so each pass stands alone. The checks on the file type flags and the UTI stay after the loop.

There is one edge case I must not miss. A press sets the canvas's private pressed state, which the import probably does not clear. So each pass ends with a release, and the reset test ends with a release at (0, 0). That keeps a dangling gesture from leaking into the next case or test. In the edit pass no press happens, so the release there should be harmless. I also need the hover assertion to run before the crop is set up, so the move lands in plain mode. The press at Xalas()+1 must fall within the edge grab tolerance, and the ASSERT on XalasSiirtyy catches it if it does not.

What the tests pin down stays the same. After an import, the corners and KuvanXalas/KuvanXylos sum to zero, and edit, drag, edge-grab and resize are all off. The hover point returns to 0, 0. The ppi of 150 and the unit and mask settings survive. The fit follows the new 8 x 12 picture at once: tyhjaLeveys 440, tyhjaKorkeus 0, Prosentti 4000. The paint tests elsewhere need the same accessor and setter rewrite.